The 3D view draws jagged, aliased edges. It should be multisampled wherever the driver allows it. Snapshots and video frames read back from the view must keep working once it is, and should return the smoothed picture, one colour per pixel.

Today CGLRender::ReadImage and ReadFramePixels make the context current and call glReadPixels on the viewport, straight from the draw buffer. Once the view asks for a multisampled surface, that buffer can hold several samples per pixel. Reading it directly may fail or give undefined results. So before the read, the surface has to resolve its samples into a single-sample buffer. If the resolve fails, I release the context and return 0, which these functions already return for an empty viewport or a failed MakeCurrent. That way the caller sees a failure rather than garbage pixels. I put the resolve on the surface and not inline GL blit code in the renderer, because the surface owns the framebuffers. That keeps the renderer ignorant of how the widget stores its pixels.

The widget also has to request the format, and the header comments on the class and on ReadImage need updating. Smoothed edges change some colours. The culling test that looks for pure blue near an edge should probably accept bluish colours. Tests should check that ReadImage still returns the drawn picture from a multisampled surface.